The benchmark ratio reporter compares only real time per iteration between our benchmark and a peer's. Many benchmarks also record user counters such as allocations or bytes, and those cannot be compared side by side in the same run today. I want the reporter to print the ours/peer ratio for chosen counters as well. Where a pair has a target bound, it should say whether the bound was met, so regressions against the peer stand out in one run on one machine.

Today TRatioReporter takes a vector of name pairs. ReportRuns stores only the adjusted real time of each iteration run in a flat vector of (name, time). Finalize scans that vector linearly for each name and prints a single time ratio when both times are positive. Counters on each Run are thrown away, so comparing anything besides time is impossible. A pair of strings also has no room for per-pair settings. I will replace it with a small struct holding ours, peer and a list of counters to compare, each with an optional goal bound. The counter list defaults to empty so existing pair lists still read naturally. The results become a map from benchmark name to a record of time plus the run's UserCounters. That makes lookup direct, and a later run with the same name overwrites an earlier one. Before, the first stored entry won.

In Finalize, a pair where either side is missing is skipped. The time ratio still prints only when both times are positive. For each requested counter, I skip it when either side lacks the counter or the peer's value is not positive, to avoid dividing by zero. A goal prints as met when the ratio is at or under it. RunWithRatios changes signature, so its callers in the benchmark mains need updating. A test should cover a missing counter, a zero peer counter, and the met/missed boundary at equality.